When loading a configuration backup into the loader fails because the file cannot be opened, the error message shows the reader's generic text. The operating-system reason for the failed open should instead appear in German, like the rest of the CLI's messages, so users see why the file could not be opened.

Right now, when `ReadConfigurationBackup` returns anything other than `kConfigReadOk`, `LoadIntoLoader` passes the path and `ReadErrorMessage(read)` to `cli.Error` under `MessageId::LoaderBackupUnreadable`, then returns `kExitFile`. For a failed open, that text probably carries the system reason in English or raw form, which clashes with the German output. The result already carries `read.systemError`, so I can build the reason locally. For `kConfigOpenFailed` I combine `FormatMessage(MessageId::FileOpenError)` with `FileErrorText(read.systemError)` from the system-error-text header I am including. Every other error code keeps `ReadErrorMessage`.

I handle this at the call site rather than changing `ReadErrorMessage`, because other callers may depend on its current wording, and that function still needs a look. Still to confirm: whether `FileOpenError` ends in a separator before the appended reason, and what `FileErrorText` returns for an unknown errno. A test should point the loader at a missing or unreadable backup and check the German reason and the `kExitFile` exit. It should also confirm that parse errors are reported exactly as before.